Now that dialog texts go through translation, a group box's caption can be much longer than the English one. The forms have no way to ask a group box how wide it must be to show its whole caption. Without that, translated captions get cut off. The width must allow for the caption's weight, including bold, and leave as much room after the caption as before it.

TRzGroupBox already builds the caption font with the right weight in CaptionFont and hands it to the style through initStyleOption. Nothing tells a layout how wide the box has to be for that caption. I want a const CaptionWidth on the box. It fills a QStyleOptionGroupBox, widens the option's rect to half of QWIDGETSIZE_MAX so the style never clips the label, asks for SC_GroupBoxLabel, and returns the label's right edge plus one plus its left offset. That gives equal room on both sides. Asking the style, and not summing font metrics myself, keeps the indent, the check box if there is one, and the bold weight consistent with how the box is actually painted.

The test uses a long German caption at 16 pixels in maroon. It grabs the box, finds the drawn caption's extent, and checks the width. The width must be at least the drawn right edge plus the left margin, and within 8 pixels of it, since the anti-aliased extent can differ slightly. After SetCaptionBold the width must grow and still reach past the bold caption.